The window registry is global static state that the start-up code cannot own, and it ends the program itself when asked. The start-up should own the program's windows and decide what ending means. That lets benchmarks and tests hold their own set of windows and reset them cleanly.

Right now startProgram takes only the gimmick store. It calls registerAllWindows, which fills a static list behind WindowRegistry, and then shows the main menu through a static call. Ending the program lives inside the registry as endProgram, which unloads everything and calls QCoreApplication::exit. So the registry hides both ownership and policy. I'm turning WindowRegistry into a QObject instance that owns its windows and forwards a window's end request as an endRequested signal. startProgram then takes the registry by reference and passes it to registerAllWindows. It connects endRequested to a lambda that calls unloadAll and exits with 0, which keeps the old endProgram behaviour but places it in start-up. The menu is shown by WindowName.

I'm keeping the exit in start-up and not in the registry so that other owners can reuse the registry without exiting. The lambda captures the registry by reference, so the registry must outlive the connection. I use the registry as the connection's context object, which ties the connection's lifetime to it. A test should check that endRequested unloads every window and ends the event loop.